After I open a project file that holds bracket forces, the member window still says " Pilarikonsolikuormia ei ole.", as if the column had no bracket loads. The summary should show the stored forces, eccentricity and position, just as it does right after confirming the bracket entries.

Today the bracket summary text exists only as the result of `ConfirmBracket`. That function builds it from the live `NG2`, `NQ3` and `NQ4` values at the moment the user confirms. When a case comes from a file, nothing builds that text again, so the window keeps its default. I can't just call the same formatting on the live fields. Under the "Statics" consequence class, `NG2` holds all the forces and `NQ3` and `NQ4` are zero, so the text would show the merged value. The user's own entries sit in `SavedNG2`, `SavedNQ3` and `SavedNQ4`.

So I'll pull the formatting into one helper that reads the saved fields. `ConfirmBracket` will use it, and a new `StoredBracketSummary` will too. The new function decides between loads and no loads from those saved fields. If any is positive it returns the force text; otherwise it returns the fixed no-bracket text. The code that loads a file and fills the member window probably has to call it, and that still needs a look.

The test should pin down three things:
- A fresh column gives " Pilarikonsolikuormia ei ole.".
- After confirming 15, 8 and 5 with e2 120, the stored summary equals the confirmed one.
- After switching to Statics (NG2 = 28, NQ3 = NQ4 = 0), it still reads "N/Q  15 8 5    e2=120  u1=2000".